The test peer that answers qbXML requests, and the other test sources around it, do not follow the project's formatting style. Namespace bodies are flush left, braced initialiser lists have no inner spaces, closing namespace comments use two spaces, and several lines run past the line width that the rest of the code keeps to. Running the formatter over these files produces a large, noisy rewrite. I want them brought into the same layout as the rest of the code base with no change in behaviour, so that later edits show only real changes.

Right now the peer's source is laid out by an older set of rules. The anonymous namespace holding messageSet and responseText starts at column zero. Braced returns are written tight, as in {{}, parseError()} or {responseText(response), std::nullopt}. Continuation lines line up under the open parenthesis, for example the last argument of qbStatusElement in answerVersionQuery. The closing comment reads "}  // namespace". Several statements go beyond the width the project wraps at: the status-element call in answer, the requestID setAttribute, the malformed-answer literal and the Country ternary. None of this is a bug, but any formatter run over the file touches all of these lines.

What I want is a pure re-layout to the project's style. The contents of the anonymous namespace get indented one level. Braced lists get a space inside each brace, so { hresult, description } and { statusCode, { severity, message } }. The closing namespace comment uses a single space. Long lines wrap at the project width. Continuation arguments get a fixed indent and do not line up under the open parenthesis. I could hand-fix only the lines that go past the width, but that leaves the file half in one style and half in the other, and the next formatter run would churn it again. Taking the whole file through the formatter's output is cleaner and easier to review.

Some places need care. The malformed answer in answer is a single string literal. When it wraps, the QStringLiteral call and then the literal each move onto their own line and the literal itself stays in one piece, so the bytes the peer returns are the same. The Country line becomes one ternary on a continuation line with the same operands. responseText still prefixes the same XML declaration and still calls toString(2). The control flow in answer stays as it is: the parse-error returns, the HostQueryRq short cut, the m_malformedAnswers countdown, and the stopOnError break on an "Error" severity all keep their order and their conditions.

The same rules have to reach the neighbouring test files or the code base stays mixed. The fake company file has its item-kind list, transaction set and helpers indented inside the anonymous namespace. The response-reader tests get one table row per line with spaced braces. The peer test wraps long boolean chains, putting the && at the start of the new line, and breaks a long assignment before the =. I will reformat those in the same pass. The formatter configuration the project uses probably needs a look to confirm these settings are the ones it already declares, rather than something I am imposing only on the test tree.

Edge cases are few because no logic moves. The ones to check are where a rewrap could change meaning. A string literal must not be split across lines in a way that changes its content. A lambda inside a table row must keep its body. Comments must stay attached to the function they describe, as with the note above messageSet.

For testing, the existing suite is the check. The peer tests and the response-reader tests should pass unchanged, since they use the same tables in the same order. The test that every link query reads the whole company, the malformed-answer case and the version query matter most because they cover the rewrapped lines. After that, running the formatter a second time over these files should give no further changes, which shows the files now match the style.